The context-menu journey tests for a barcode, a power text frame and a placed counter each repeat the same steps: set up a menu handler that records the items and picks one by its name, set up a dialog handler, then right-click. Besides the repetition, picking by name means the test opens the dialog even when that entry is not at the top, which is not what a user reaching for the first entry does. I want these tests to choose whatever item comes first on the menu, and to cope cleanly when the menu turns up empty.

Right now each of the three tests builds its own lambda for OnNextMenu that copies ItemTexts(menu) into a local vector and calls ChooseItem with a fixed label such as "Barcode Info...", "Power Text Info..." or "Counter Info...". It then registers NoteAndAccept(&opened) with OnNextDialog and calls RightClick at the spot. After that it asserts the vector is not empty and that its front is the expected label. So the check on the menu's order and the action that opens the dialog are separate. If the wanted entry slid down the menu, the front check would fail, but the dialog would still be opened by name, and the later expectations on the dialog title would still pass.

I'll put one helper on the ContextMenuJourney fixture that takes the point and an out-pointer for the dialog title. It registers a menu handler that records the items and, if there are any, chooses items.front(). It registers NoteAndAccept for the dialog, right-clicks, and returns the items. This keeps the "what the first entry is" assertion and the "what it opens" assertion tied to the same entry, because the title in opened now comes from the first item, and it still compares against the expected dialog. The other files move their print-dialog handling to a shared PrintToPdfFile driver, and doing the same here for the right-click-and-choose step fits that.

The edge case is an empty menu. The old code would hand ChooseItem a label that isn't there. With the helper picking the front, there is no label to fall back on, so when items is empty I dismiss the menu with Dismiss() rather than leave it open and stall the test. The caller's ASSERT_FALSE(items.empty()) then reports the real failure. A dialog handler is still registered in that case and never fires; how a pending OnNextDialog driver behaves afterwards probably deserves a look, but the assertion fails first either way.

The callers stay the same apart from the boilerplate. Each still declares QString opened, calls the helper with its point (barcode, CardPoint(215, 75), CardPoint(196, 60)), and keeps its existing expectations: the front label, "Font" absent for the barcode and counter, and the opened title matching. The lambda captures items by reference and runs while RightClick is on the stack, so returning the vector by value afterwards is fine.

What the tests should pin down is that the first entry of each object's context menu is its Info command and that choosing it opens the right dialog. The helper makes a misordered menu show up in both assertions, not just one.